The command-line tool downloads only one video per run. Anyone with several links has to start it once per link, and there is no way to hand it a prepared file of links. I want it to accept several links in one run, and also to read links from a batch file or from standard input. Comments, blank lines and surrounding spaces in that file should be ignored. The videos should run one after another as a single queue. A bad link in the middle should not end the run, and the run should finish with a summary.

Today `RunCli` parses the arguments into a `CliOptions` that it holds by const reference. It builds a `TerminalJobWindow` and passes `::isatty(STDIN_FILENO)` straight through as the flag for whether questions can be asked. `RunCliJob` then applies the settings and calls `session.controller().StartButtonClick()`, which downloads the one link in the options. Nothing on this path looks at more than one link, even though the controller now offers `StartQueue`. That method runs a list of `QueuedVideo`s, collects the failures and reports a tally at the end.

`RunCliJob` should turn `options.links` into a queue. When the queue holds more than one entry, it should hand it to `StartQueue`. A single link should still go through `StartButtonClick`. That keeps the single-video output the same, and it keeps the path where a resolved playlist is expanded by `runList`. Whether a playlist link inside a longer queue expands the same way still needs a look in the controller.

The batch file belongs in `RunCli`, before the window is built. If it cannot be read, I want a plain message with a clear exit status rather than a failure partway through the job. So the options become a mutable copy. I read the file, or standard input when the path is "-", and append its links to `options.links`. I also keep `options.link` pointing at the first link, for code that still reads the single field. For reading, I open a `QFile`, either on the path or on `stdin`. I check both the open and the file's error state after `readAll`, so a read that fails partway is reported instead of yielding a truncated list. `ListedLines`, the helper the listed-lines service already provides, turns the text into links. Going by the test data, it probably strips comments, blank lines and indentation.

When the links came from standard input, stdin is no longer a terminal that can answer questions. So the interactive flag must be false in that case even if `isatty` says true. Otherwise a prompt such as whether to go on after a stop would read from an exhausted stream. If, after all this, there are no links at all, the run ends with "the batch file holds no links". The parser probably already refuses a run with neither a link nor a batch file, so in practice only an empty batch file reaches that check.

A test should run real downloads through the CLI with a batch file. The file should contain a comment, a blank line, an indented link and a bad link between two good ones. The test then checks that the good videos are saved, that the failure does not stop the queue, and what the summary at the end of standard error says. Further cases should cover an unreadable batch path, an empty one, and reading links from "-" with prompts suppressed.